When a process crashes inside a sandbox that forbids tracing, the crash handler cannot read the process's own memory. Container runtimes' default seccomp filters typically refuse process_vm_readv with EPERM, and this code uses that call even on its own pid. The stack walk then stops early, and the dump of the faulting thread has no stack contents. The crashed process should read its own memory without any tracing permission and without opening a descriptor, so reports from containers stay useful. This must also work under AddressSanitizer.

Today LiesSpeicher always calls process_vm_readv. It uses the given pid, or getpid() when the pid is zero. For the process's own memory that is needless, because the kernel treats it like a cross-process read. A seccomp filter that denies process_vm_readv, as container defaults often do, makes every read fail, even reads of our own stack. The unwinder and the stack copy in the dump both depend on this function, so a sandboxed crash loses both. The matching test installs exactly such a filter: ptrace and process_vm_readv/writev return EPERM.

I handle the self case, pid zero or equal to getpid(), separately and read directly. A plain load from a bad address would fault again inside the crash handler, so each page has to be proven readable first. Opening /proc/self/mem is out: the handler may run in a process that has used up all its descriptors, and other code now keeps a small descriptor reserve for exactly that case. So I probe through rt_sigprocmask with an invalid how and the page address as the new mask. The kernel copies the mask from user memory before it checks how. An unreadable page gives EFAULT and a readable one gives EINVAL, and the mask is left unchanged. The call needs no descriptor and is unlikely to be filtered. Because the probe overwrites errno, I save and restore it.

Several edge cases matter. A zero size returns true at once. An address range that would wrap past UINT64_MAX is rejected. The page loop runs from the first page to the page that holds the last byte, and it stops on the first unreadable page. I assume 4096-byte pages. Under AddressSanitizer the stack below the live frames is poisoned, and that is exactly the region a crash report copies. So the function carries no_sanitize("address") and copies byte by byte through a volatile pointer, because a memcpy would be swapped for the checked version. Other processes still go through process_vm_readv.

The test should crash a child under the filter. It should then check that the log shows frames with functions and lines reaching the entry point, and that the faulting thread's stack in the dump holds a return address into the first module, meaning real data and not zeros.